A whole glyph table has to be sent to the device from a list file (.tll, .tlm, .tls). The emulator also has to load the tables saved beside its settings. Right now nothing checks that such a file is complete and well formed before it is used. A file that is short, too long, or holds stray characters could reach the device half-written. Any file that is rejected should get a clear reason that names the line at fault.

Today readGlyphList turns list-file bytes into a table for a given GlyphSize. A file going to the device as it stands needs a stricter, all-or-nothing verdict. I want a separate check that takes the bytes and a size. It looks up glyphGeometry for the digit count per glyph and the glyph count, and accepts exactly count × digits hex digits separated by white space only. I'm writing a new function instead of reusing the reader because the callers (glyphs send, and the emulator loading the list beside its state file) need a reason string, not a partial table. The result is a GlyphListCheck that holds the table and a reason, with ok() meaning the reason is empty.

I track the line number by counting newlines, starting from 1. A non-hex character fails with its line number. One digit beyond the expected total fails at once, also with its line. Too few digits reports how many were found out of how many were expected. Lower-case a–f is accepted and stored upper-case. Only a sound file produces the table, split into count glyphs of digits characters each. Tests should pin down lower-case input, the extra-digit and short-file messages, a bad character on a later line, and a round trip of a random table through send and read.